CSV import accepts only files laid out exactly as the program writes them: 23 columns in the program's own order, with an optional first row naming them. A spreadsheet the user built with its own headings or column order either imports wrongly or is rejected row by row. Users want to choose, in the import preview, which card field each named column fills, and have the file read again with that choice.

Today readCards in this file takes an optional encoding and hands it to readCardsShowingProgress. ImportCsv1Click reads first with no encoding. It then gives ImportPreview a reread callback that only varies the encoding. The reader itself assumes 23 columns in field order. Its fieldCount fault even reports cardFields.size() as the expected count. Nothing lets the column mapping be chosen from outside.

I'll pass the whole CsvReading through instead of adding another optional parameter. It already carries the encoding and progress, and it is getting a columnFields member. So readCards takes a const CsvReading&, and the first read passes {}, which means the encoding is told from the bytes and columns are matched by their headings. The reread lambda takes the encoding plus an optional ColumnFields from the preview, to match the widened Reread type, and builds the reading with designated initializers. readCardsShowingProgress now takes the reading by value, so it can set its own progress callback on it. A nullopt columns argument must keep heading-based matching. Tests should check that a column choice made in the preview reaches readCardsFromCsv on the reread. They should also check that an encoding-only reread still works, and that a row with the wrong field count names the expected count for the chosen layout.